The text layer cannot stand on its own. The paragraph code pulls in the board-object headers just to find where a table cell's or text box's text sits on the page. It is also tied to the concrete document class. And the edit state gets a text's current character and paragraph formats only through a free hook that the control has to install when it loads. I want paragraphs to work against the document through an abstract context and to depend on no board-object code. Caret positions in cells and text boxes, and the formats handed over on activation, must stay exactly as they are.

Today `CParagraph::GetPosPoint` handles text frames and text-box paragraphs by calling `TextOffsetInPage(this)`. That function lives with the board objects. It finds the table object or text box that owns the text and computes the offset from the owner's position plus the cell's `textX`/`textY`, or from the box's `textOrigin` mapped through `LocalToPage`. This is the only reason the paragraph file includes the board-objects header. Separately, `CopyParagraphFormats` dynamic-casts an element to `CParagraph` and copies its current formats, and the control installs it as the edit state's hook.

The cleaner shape is to ask the owner. The element base is gaining virtuals for this: one for the formats a text hands over when it becomes active, and one that a holder of text answers with that text's page offset. Both return false by default. With those in place, `CParagraph` overrides the formats call and copies `m_charFormat` and `m_paraFormat`, the same members the old getters returned. In `GetPosPoint` I walk up to the owner myself. For a text-box paragraph that is the parent. For a text frame, meaning a table cell, it is the parent's parent: the cell lies in a table, and the table lies in the table object. I keep the dispatch inside the owner rather than keeping a casting helper in the text code, because only the owner knows how it lays out its text.

For edge cases, a missing parent or grandparent must be tolerated. An owner that declines leaves the point unchanged, which matches the old (0,0) fallback. The table object's override should reject a cell whose parent is not its own table.

Elsewhere, the constructor and other signatures move from `CQivDoc` to `CDocContext`. The declaration of the free function goes away. The edit state's activation path and the control's hook installation still need a look so that they call the virtual instead. `TextOffsetInPage` can stay as a thin wrapper over the owners' offsets.

Tests should pin down that caret points in a table cell and in a text box equal the old offsets, and that activating a paragraph hands over its current formats. They should also check that a non-text element gives nothing.